Sorting a large index spends more time than it should on bookkeeping around the disk work rather than on reading, sorting and writing. Before the read it fills a buffer the size of the header and all records with zeros that the read then overwrites. On the way out it pushes the header and every record through a buffered writer one small piece at a time. The sort should read and write the header and records with as little extra copying as possible. The file it produces must stay byte for byte the same, and failures must be reported as they are today.

Today runSort keeps the header and records in a std::vector. readFront resizes it to pathTableOffset(count), which zero-fills every byte, and then reads the front of the index over it in one readAt. The records are decoded from that buffer, sorted, and handed to writeSorted. That function opens a ReplacementFile and starts a BufferedWriter at offset 0. It writes the header, then encodes each record into a small stack array and writes that array. After that it copies the path table and whatever follows it in chunks of kCopyChunk until info.fileLength.

There are two sources of waste. The zero-fill covers a buffer whose every byte the read replaces at once, and for many records that is real work. The write side encodes each record into a temporary and copies it again into the writer's buffer, once per record. Meanwhile the front buffer, which already holds the header in exactly the right place, sits unused after decoding.

I plan to have runSort allocate the front with std::make_unique_for_overwrite<uint8_t[]> of size pathTableOffset(count), so nothing zeroes it. readFront takes the pointer and size instead of a vector it resizes, and it keeps both failure messages: the read error, and "file ended early" on a short read. writeSorted then encodes each sorted record back into the front buffer at recordOffset(k). The header bytes are untouched, so header plus records go out in a single writeAt at 0. The BufferedWriter is created at frontSize and handles only the tail copy, which already reads in chunks. I considered keeping the BufferedWriter for everything and only dropping the per-record temporaries. The front is already one contiguous block, though, so one direct write is simpler and skips a copy. The cost is that the buffer passed to writeSorted becomes mutable. That is fine, because the records are decoded before the buffer is overwritten and nothing reads it afterwards.

On edge cases, with a count of zero the front is just the header and the single write covers it. If writeAt fails with an empty message I still need a readable one, so I fall back to "write error". The tail loop must still start at pathTableOffset(count), and that now matches where the writer begins. The writer's own error handling for the tail stays as it was. Other files get the same kind of treatment: the path table is reserved instead of resized, the record reader takes records in place from its buffer, and the summary formatting is tightened. Those are separate from this file, though.

A test should pin down that a sorted index is byte-identical to what the current code writes. That means the header kept as it was, the records in sorted order, and the path table and trailing bytes copied exactly, for counts of zero, one and many. A truncated index should still fail with "file ended early", and the original file should be left in place when writing fails.